Two files in the project each define their own registry type called `TRegistry` and an accessor called `Registry()`. One holds the WinEvent hooks and their pending per-thread events; the other holds drag-and-drop targets and the bridge. Because both use the same names, they can clash whenever the two files end up in the same compilation or linkage scope, and the build breaks or becomes ambiguous. Each registry should have a name that says what it holds, so both files can be built together cleanly. Hook and drop-target behaviour must not change.

In this file, `TRegistry` groups a mutex, the map of hooks keyed by handle id, the last handle handed out, and a map of pending events per owner thread. `Registry()` returns a heap-allocated function-local static that is never freed, so it outlives other statics that might call in. `LiveProcedure`, `DeliveryWindowProc`, `NotifyWinEvent`, `SetWinEventHook` and `UnhookWinEvent` all take the lock through it. The drag-and-drop file uses the same pattern and the same two names for an unrelated struct that holds a target map and a bridge pointer.

The cause is the shared spelling. If these definitions have external linkage, two non-inline `Registry()` functions with the same signature give a duplicate symbol, and two different `TRegistry` definitions break the one-definition rule. If they sit in anonymous namespaces, a build that merges translation units would still see two definitions of each in one scope. I still need to check which case applies, but renaming fixes both. The generic name also tells a reader nothing about what the registry holds.

I could instead wrap each file's helpers in a named namespace. Renaming to `TEventHookRegistry` / `EventHookRegistry()` here and `TDropTargetRegistry` / `DropTargetRegistry()` in the drag-and-drop file is smaller, works however the files are grouped at build time, and makes each call site say which registry it locks. It is a pure rename. The leaked static pointer, the lock discipline and the member layout stay as they are, so the lifetime and ordering behaviour stays the same.

Beyond the two files, I should search the project for any other `TRegistry` or bare `Registry()` definitions or callers. A third file with the same pattern would bring the clash straight back, and a missed caller would fail to compile. No behaviour changes, so a new test has little to pin down. What matters is that both files build together in one target and that the existing tests still pass. For hooks, that means registration, delivery through the window, and unhooking of a bad handle with `ERROR_INVALID_HANDLE`. For drag and drop, that means register, revoke and lookup.